Project databases in the old Jet format cannot be converted in place yet. The safe way we create a new database builds it under a temporary name and only then gives it its final name, never overwriting anything. That path runs as one indivisible step, though. A conversion has to build the new database beside the Jet file, move the Jet file aside under a free name, and only then put the new file at the original path. We want that sequence to be possible with the same guarantees: nothing replaced, and no stray temporary file after a failure or a lost race.

Today CreateDatabaseOnce does everything in one go. It sweeps stale temporary files next to the target and picks a temporary name from the target's prefix plus the pid. It then creates the database there, applies BuildQuickly, runs makeTables inside a CDaoTransaction, commits, closes and flushes the file. Finally it calls PublishWithoutReplacing. That helper tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to a hard link followed by unlink of the temp name. It returns false on EEXIST and throws SQLITE_CANTOPEN for anything else. A catch-all removes the temp files and rethrows. A lost race also removes them, and success flushes the folder.

A Jet conversion needs a gap between building and naming. The new database must exist and be checked before the Jet file is moved aside, and only then may it take the path. The current function has no place for that. The no-replace rename is also exactly what moving the Jet file to the first free ".jet", ".1.jet", … name needs, but it sits in the anonymous namespace under a name tied to publishing.

One option is a hook argument on CreateDatabaseOnce that runs before publishing. That would tangle the conversion's locking and naming into a general function, and it gives no clean way to report which step failed. Instead I'm splitting the steps into an object that owns the temporary file. The constructor sweeps stale files and chooses the temp name. Build does the create, fill, commit, close and flush. Publish does the no-replace rename and, on success, the folder flush. The destructor removes the temp file and its journal unless the file was published. That replaces the try/catch with ownership, so a conversion that throws between Build and Publish still cleans up. I'm exposing the rename helper as RenameWithoutReplacing(from, to), with unchanged logic, so the conversion can use it for the Jet file too. CreateDatabaseOnce then reduces to construct, Build, return Publish.

The edge cases need care. If the rename throws, published_ is never assigned, so the destructor still removes the temp. If the folder flush throws after a successful rename, published_ is already true and the published file is not deleted. A false return leaves the temp owned by the object, which removes it, matching the old "another process was first" behaviour. Copying must be deleted, or two destructors would sweep the same name. The destructor runs RemoveTempFiles, which uses the non-throwing remove with an error code, so it cannot throw during unwinding. In the link fallback the unlink of the old name is best effort. For the Jet file that probably means a failed unlink leaves a second name to it, which is worth a look.

Other parts change with this. The header needs the class and the rename declared with their contracts, including that a false return leaves from unchanged. The conversion unit builds on these pieces. Separately, the width check for text columns is changing to count characters rather than bytes, so a multibyte name at the limit is accepted.

Tests should pin down several things. CreateDatabaseOnce still returns false on an existing path and leaves no temp file. A failing fill leaves nothing behind. A conversion places the Jet file at the first free ".jet" name without replacing an existing one. A conversion failure leaves the Jet file byte for byte in place and no new file. For the width change, a value at the character limit in multibyte text passes and one character more is refused.